The library and lensmeta-info only read files whose names end in "jpg" or "mp4", compared case-insensitively over the last three characters. A two-lens still saved as .jpeg, or a two-lens clip in .mov or .flv, yields no calibration text, so the viewer cannot open it stitched and the batch stitcher cannot export it, though the app otherwise opens these suffixes. Every suffix the app opens should be read, and the choice between the EXIF and container readers should follow what the file is. A file with a name we do not open should still not be read.

Today readCalibText and readSerial key everything off extensionOf, which lower-cases the last three characters of the path. "mp4" goes to readMp4CalibText, "jpg" goes to readExif, and anything else yields an empty string. This rejects ".jpeg", ".mov" and ".flv" outright, even though FFmpeg reads .mov fine and a .jpeg is the same bytes as a .jpg. lensmeta-info has its own copy of this three-character test, with its own lower-casing loop, so the two can drift apart.

The project already keeps one table of the media suffixes it opens, mediaSuffixOf with Still, Video and None. I'll use that table as the gate for which files are read. I won't just add more strings to extensionOf. That would be another parallel list, and a three-character tail cannot tell ".jpeg" from a name that merely ends in "peg". Within the table, a Still goes to the EXIF reader. For the video suffixes I'll look at the first three bytes, FF D8 FF, because a JPEG named as a video should still be read as EXIF. Everything else goes to FFmpeg. To read those bytes I'll use openInput. It should not block on a FIFO, but that still needs a check in the project. If the open fails I'll fall through to Container, where FFmpeg's opener hits the same failure and reports it. A read shorter than three bytes counts as not a JPEG. readSerial should then use the same decision, so a JPEG named with a video suffix also gets its serial.

In lensmeta-info, hasReadableExtension should ask the shared table. The warning should list the video and still patterns from that table, and the usage text the still and video suffixes, instead of "jpg or mp4". The fallback that explains an unreadable MP4 should fire for any Video suffix.

Tests should pin down several cases: original6.mov now yields the twins text; a copy of tagged-II.jpg renamed to .jpeg does too; the uppercase names still work; and a name outside the table, such as a .jpg.txt, stays "-" whatever it holds. On top of that, the viewer should open, and the batch stitcher export, a .jpeg still and a .mov clip made with ffmpeg.